The platform tests are split into many one-idea cases. Creating a file exclusively and the missing-file versus missing-folder errors of removal are two separate tests. Copy's overwrite rule has its own test, apart from the move and replace rules it sits beside. The neighbouring test files are being regrouped the same way. I want this file's tests gathered into fewer cases, each covering one related group of file-system rules, with a name that says what it checks. Every check should be kept. That makes the suite easier to read and keeps the cases alike across files.

Right now PlatformTest has CreateNewFileIsExclusive, which creates P.BLK, expects a second CreateNewFile to fail with kErrorFileExists, then checks the file reads back empty. It ends with a create in a missing folder that gives kErrorPathNotFound. RemoveFileTellsMissingFileFromMissingFolder is a separate test. It expects kErrorFileNotFound for an absent file and kErrorPathNotFound for a path under an absent folder. Both tests are really about how creation and removal fail: the kErrorFileExists refusal of an exclusive create, and the error codes from LastSystemError that separate "the file isn't there" from "the folder isn't there". So I'll merge them into one case and name it after those rules.

While merging, I'll move the empty-content check to right after the first successful create. There it says plainly that a new file starts empty. The refusal and its kErrorFileExists code follow. The file has no content at any point, so moving the check doesn't weaken what it proves.

Move and copy follow the same pattern. MoveRefusesAnExistingTargetAndReplaceDoesNot already uses the files a and b in the folder. CopyOverwritesUnlessAskedNotTo builds the same pair again. Copy's rule is the same kind of rule: it refuses an existing target when the last argument is true and overwrites it when false. I'll append the copy checks to the end of the move case and reuse a and b. First I rewrite a with "one" and b with "two-two" using ASSERT_TRUE, since the move steps leave both files changed. Then comes the refused copy, which leaves "two-two" in place, the allowed copy, which leaves "one", and a copy from an absent source that must fail. I'll rename the test to cover both move and copy. ReplaceNeverLeavesTheTargetMissing stays as it is. It guards a different property, that the target never goes missing, and mixing it in would blur that.

The order within the merged move test matters. The copy part depends on the move part ending cleanly. ASSERT_TRUE on the rewrites means that if the earlier steps leave the folder in an odd state, the test stops instead of failing in a confusing way. The absent-source copy must come last, because a failed copy should not affect any later check.

TimeZoneTest.ReportsAValidZone checks that GetTimeZoneInfo returns a state other than kInvalid and a bias between -14*60 and 12*60. It is going out of this file as part of the tidy-up. Before dropping it, I still need to check whether those bounds and the state check are covered elsewhere. The time-conversion tests work with a bias, but I haven't confirmed they check what GetTimeZoneInfo itself returns. If nothing does, that check has to be kept somewhere. The same regrouping is happening in the text-helper, mutex-lock and header-field test files, so the names and grouping here should match them.

Nothing in the code under test changes, so the test should pin down exactly what it did before. That means the same error codes and the same file contents after each refused or allowed operation. It also means the same failure when the source is absent. The work is done once the fixture builds, every old expectation appears once in the new cases, and the suite passes as it did.